The comments beside the frame-entry name limit and the parallel zone threshold are out of date. The "19" on the name limit gives no reason, and the threshold note still talks about a helper thread, which the task runner no longer starts. Readers need comments that match how the code works now.

kMaxNameLength is sizeof(FrameResultEntry::name) minus one, and its only explanation is a trailing "19". That gives the number but not why one byte is held back. I want a full sentence instead: the name field keeps a terminating zero, so 19 characters fit. The neighbouring text limit is getting the same kind of sentence, so the two will read alike. The expression itself stays the same.

The comment on kParallelZoneArea explains why small zones stay on one thread. It blames a "helper" that is not scheduled while it holds a task. RunTasks is moving from threads it spawns itself to OpenCV's parallel_for_. The stall it describes now happens in the pool's worker, so I only rename that part. The 100000 value and the 390 x 90 and 640 x 360 observations stay as they are. Nothing here changes behaviour, so no new test is needed. Still, it is worth a look that the existing tests cover a 19-character name and the single-thread choice below the area threshold.